Text search in the find bar needs to match the file's actual text encoding: UTF-8, EUC-JP, UTF-16LE or UTF-16BE. A typed query should become the exact bytes that text has in that encoding, and the search should look for those bytes. A character the encoding cannot hold should be refused with a message that names it and its code point. A typed line break should be refused with a hint that gives its byte forms, both CR LF and LF. Without this, searching a non-UTF-8 file for what is seen on screen finds nothing, or finds the wrong bytes.

This test file already covers how the find bar reads a hex query. It checks the pattern through written, which prints it back as "83 41 ??", and it checks failures by looking for a fragment in parse.error. It also covers the refusal of a pattern past the limit. Other parts of the viewer now read text in a chosen TextEncoding: the describer, the finder and the selection tests all take one. A typed text query, however, has no test pinning down which bytes it becomes for each encoding. I want a data-driven test of the function that turns typed text and an encoding into a FindPatternParse, which I'll call encodeTextPattern. Since TextEncoding is a data column, it needs Q_DECLARE_METATYPE here, as the sibling test files have.

The hard cases are in the encodings, not the plumbing. UTF-8 has to produce four bytes for a character beyond 16 bits. It has to encode U+FEFF like any other character, even though the describer calls it a byte-order mark at the start of a file. It must refuse a lone surrogate instead of writing replacement bytes. UTF-16LE has to turn a surrogate pair into its two little-endian units. EUC-JP has the most cases. JIS X 0208 takes two bytes, half-width katakana goes through 8E, and JIS X 0212 goes through 8F in three bytes. The wave dash and the full-width tilde have to stay apart as A1 C1 and 8F A2 B7. The code page 932 look-alikes, such as ￢ ∥ － ￠ ￡, should map to their JIS codes. NEC row 13, like ①, and anything beyond 16 bits should be refused by name.

A generic converter library could do this, but it probably folds those look-alikes differently or lacks the JIS X 0212 mapping the describer already uses. Mapping through the project's own tables keeps search consistent with what the describer shows. The second EUC-JP case in the finder tests depends on that: there, 8F B0 A1 is one character, 丂.

Line breaks are the other edge. A typed line break could mean CR LF or LF in the file, so I refuse it and put both byte forms in the hint, in the file's encoding. That is （0D 0A、0A） for EUC-JP, （0D 00 0A 00、0A 00） for UTF-16LE and （00 0D 00 0A、00 0A） for UTF-16BE. A lone CR gets the same hint, because it is a line break too.

The test compares parse.ok() with the expected flag. On success it compares the written pattern. On failure it checks that the error contains the expected fragment, as the hex test already does, so the messages can keep their wording around the code point and the hint.